Today waters and guests can only be picked by residue and atom name. A trajectory saved with only some atoms cannot be analysed, and there is no frame file for viewers. I want waters, guests and the saved atoms to be selectable through a GROMACS index file's groups. I also want series mode to write a per-frame viewer file, so mixed or oddly named systems and reduced trajectories work and results can be inspected visually.

The settings structs hold a water name, an oxygen name and, in SeriesSettings, a guest name with its output paths. Every selection is driven by names. In a system where the water residue is shared, or the guests have no distinct residue name, nothing can be selected correctly. A trajectory written with trjconv -n holds fewer atoms than the configuration, so openTrajectory's atom count would not match. I add indexFile and waterGroup to Settings, since the frame mode uses them too. I add guestGroup, savedGroup and viewFile to SeriesSettings, because only series mode uses those.

Keeping these as plain strings means parsing stays in the option table. The group lookup happens at run time, against the read index file. In scanOptions I have to reject any group option given without -n, and reject -guest together with -guest-group. viewFile must also join checkTrackingOutputs, so it cannot overwrite an input. Tests should cover both refusals and a reduced-atom trajectory.